Two places that wipe a table's files each keep their own list of file extensions, and the lists disagree. Cleanup after a failed table creation skips the journal files, so leftovers can survive. Every table wipe should remove the same full set of files. A file that fails to delete must not hide the original creation error.

Today `SetInMemory` removes a table's files from the in-memory copy by looping over a hand-written list: ".dat", ".idx", ".bif", ".bdf" and the two journal extensions. That list is why this file includes record_journal.h. The catch path in `TDeziDataManager::CreateTable` has its own list, and it covers only the four data, index and blob extensions. A half-created table that has already written journal files probably leaves them behind. The root cause is that the set of files making up a table is spelled out in more than one place.

I'll add one static `TDeziDataManager::DeleteTable(store, name)` that owns the full extension list, and call it from both sites. That is better than patching the shorter list, which would only drift again later. Once it is in place, the journal include here goes away. In `CreateTable` the delete runs inside a catch block before a bare `throw`. I'll wrap it and swallow `EEngineError`, so a file that refuses to be deleted doesn't replace the error that actually caused the failure.

Tests should pin down three things:
- A failed `CreateTable` leaves no journal files behind.
- A failing delete still surfaces the original exception.
- `SetInMemory` on a non-shared memory copy still removes every table file.